The https test server can only issue one kind of certificate: a valid one naming the host in its subjectAltName. The client's certificate checks therefore cannot be tested against an expired, not-yet-valid, self-signed or Common-Name-only certificate, or against a certificate whose name matches a host other than 127.0.0.1, such as "localhost". Tests should be able to serve each of these and confirm that the client refuses it, with the right reason.

Today HttpsServer takes a root and a hostName. It always signs a server certificate with the test authority, valid from an hour ago for a week, carrying the name as an IP or DNS subjectAltName. Url only builds addresses on 127.0.0.1, so a DNS name can never match the host being reached. I want a third constructor argument that picks the certificate kind, defaulting to Valid so existing callers keep working: Valid, CommonNameOnly, Expired, NotYetValid and SelfSigned. An enum fits better than more booleans because these kinds exclude one another. I also want UrlAt(host, path), which gives the same port under another name, so that a "localhost" certificate can be shown to verify when the client connects by that name.

In MakeCertificate the kind has to set the validity window. A self-signed server certificate has a null issuer but must still get the server extensions, not the CA ones, and no authority key identifier. Impl needs to keep the port for UrlAt. Tests should check that every bad kind is refused with its own reason. They should also check that a name held only in the Common Name is not accepted, whether it is an IP address or "localhost".